The LocalServices test that checks the wall clock's date and time texts also exercises the Mersenne random source. The random checks no longer belong with the local clock checks, so this test should cover only the clock and be named for what it actually checks.

Today the single test `ClockTextsAndRandomNumbersHaveTheirShapes` does two unrelated jobs. First it checks `LocalWallClock`: the shape of `DateText` and `TimeText`, including a ':' at `time[5]`, and that `MillisecondsSinceMidnight` lies in [0, 24*3600*1000). Then it seeds `MersenneRandom` with 1234, draws a first value and then 10000 more, asserting each of the 10000 is in [0, 1). It reseeds and expects the same first value again. I am dropping the random half from this test and renaming it `ClockTextsHaveTheirShapes`. The clock assertions stay exactly as they are.

I am not keeping the random block as a separate test beside it, because the random source is probably leaving the local services. That makes this file the wrong place for it. Before I drop it, I still need to check two things. The first is whether the same-seed-same-preview property and the [0, 1) range are pinned wherever the random source ends up. If they are not, a test there should cover them. The second is that no include or using in this file is left serving only `MersenneRandom`.